Each connection costs the Outbox a whole pending-text string, even when it has nothing queued, so memory grows with every idle connection a busy server holds. An idle connection should cost the Outbox almost nothing. Flushed output must stay the same.

Today pendingText_ is indexed by socket handle. Every handle up to the highest in use keeps its own std::string, and most of them are empty. pendingDestinations_ then lists, in first-arrival order, the destinations that actually have text. I want pendingText_ to be dense and parallel to pendingDestinations_, so that the text of pendingDestinations_[i] is pendingText_[i]. A slots_ vector of std::uint32_t, indexed by handle, would hold i + 1 for each pending destination and 0 for none. That leaves four bytes per idle connection. I prefer a flat slot table to a hash map because PendingFor stays a direct index lookup. The header then needs <cstdint>.

Some cases need care. PendingFor has to grow slots_ to reach the handle. After a flush, each pending destination's slot must go back to 0, so the next turn starts empty and a reused handle does not pick up stale text.

I also add an Order() helper with a reused ordered_ scratch vector of (socket, index) pairs. It probably puts the flush in the order it needs without moving the strings, and reusing the vector avoids an allocation every flush. Its exact ordering is something I still need to settle against how the flush and the ConnectionLayer sink consume it.

Tests should pin down several things: text stays per destination across many interleaved destinations, the first-arrival order holds, slots are cleared after a flush, and a reused handle starts empty.